The PLY header check fails on two kinds of files before they reach the model reader. First, it takes the header to end at the first "end_header" text anywhere in the header, so a comment such as "made before end_header" cuts the header short. Second, it accepts a header that declares the same element twice, and the model reader then writes past its arrays. Such files should be read correctly or refused with a clear message, never passed on.

Right now CheckHeader finds the header's end by searching the first kMaxHeaderBytes for the substring "end_header". That matches the text inside a comment line, or inside a longer word. The header is then taken to end there, so the element and property lines after it are never checked, while the model reader goes on to the real end_header line. I'll add a small scan that walks the same bounded prefix line by line. On each line it skips leading spaces, tabs and carriage returns, takes the first word up to the next such character, and returns that line's start when the word is exactly "end_header". If no line qualifies it returns npos, which keeps the "not a PLY file with a complete header" message. Matching whole first words is what the model reader does. A regex or a search for "\nend_header" would still be fooled by trailing text or other leading whitespace.

For duplicates, when an element line parses I compare its name against the elements already collected and refuse with "element \"name\" is declared twice". Header element counts are small, so a linear search is fine. Tests need a comment.ply whose comment mentions end_header, which should then get through to the body check and fail with "face 0 has no vertices". They also need a twice.ply declaring vertex twice, which should be refused with the duplicate message.